When a deep or runaway recursive scene runs into the shape/node budget, only the first action in a run gets cut at the point where the budget ran out. Later actions in the same run, such as a pick or a bounding-box pass, start counting fresh and can stop somewhere else, or go further, depending on which limit they hit. The result is that what gets picked or bounded may not match what was drawn. Every action in a run should stop at the same place as the first cut.

Today `RecursionBudget` tracks `shapes` and `nodes` against `maxShapes` and `maxShapes * nodesPerShape`. The first time either check fails, `stop()` sets `exhausted` and reports where the cut happened. After that it returns early for the rest of the run, until `startRun()` clears the flag. The checks themselves only compare against the option limits. So if the first action is cut because the node limit tripped, it has drawn fewer shapes than `maxShapes`. A later action in the same run can then go past that shape count and stop on a different limit. Probably the counters are reset per apply, which is why each action gets its own fresh budget.

My fix is to record, in `stop()`, the shape and node counts at the moment of the first cut and keep them as the limits for the rest of the run. For the shape count, I subtract the one shape that tripped a shape cut, because that shape was refused. A small helper returns the option limit when no cut has happened yet, and the lower of the option limit and the recorded cut otherwise. That way a cut can only tighten the limits. I considered lowering `maxShapes` itself, but that would leak into later runs and change what `setMaxShapes` reports. Keeping separate cut values that only apply while `exhausted` is set means `startRun()` needs no extra reset. The `maxShapes <= 0` "unlimited" shortcut has to stay ahead of the helper, so zero still means no limit.

A test should drive a scene where the node budget trips before the shape budget, then run a second action in the same run. It should check that the second action stops at the same shape count as the first and not at `maxShapes`. A companion case does the same with the shape limit tripping first. A further case checks that a new run without a cut goes back to the full option limits.